The analysed period can only be set in whole minutes. A series sampled every few seconds may start or end partway through a minute, so the chosen period cannot match it exactly. The analysed period and the exclusions should be settable to the millisecond, and the report figures should follow those exact times.

Today AnalysisSession::SetAnalysedPeriod takes optional vrd::Minute ends and stores them in settings_.from and settings_.to. Exclusions carry a minute interval in the same way. That works for minute series. For a series at a step of seconds, the analysed times and the excluded spans get cut to minute boundaries before the analysis sees them. I am moving the settings to millisecond times, fromTime and toTime, and exclusions to a span. The session's minute views (AnalysedPeriod, ExcludedIntervals) then become derived values: the minutes whose start lies inside the times, taken from MinuteAfterMillis and MinutesStartingIn. This is better than keeping minutes and adding an offset, because the analysis itself gets the exact times.

Every caller has to follow the rename to SetAnalysedTimes. In this test that means wrapping the parsed minutes in vrd::MillisOf. Whole-minute inputs should behave exactly as before. The test should still find no longest event and a Leq of "–" when there is no threshold.